Saving the appointment file (vetlon.dat) has two problems. If the text has grown past the size the program can read back, the save still goes through and the next start cannot load the file. The user is then shown only a generic write-protection message. The file modes are also unclear. A new file or a new backup copy does not plainly follow the umask or its source. A group-readable file's backup should stay group-readable, but only for that same group. A file being written should be open to no one but its owner until it replaces the target.

Today the writer's header says that `anhaengen` hands bytes to the system and reports a full disk or a size limit. Nothing refuses a file that grows past what the program reads, so a save can produce a file the next start cannot open. I want `anhaengen` to refuse such bytes whole before writing anything, with one fixed reason built by a `zuGrossZumSchreiben(pfad)` function. The editor can then compare its error to that reason and show a box naming the limit, `kGroessteLesbareDatei` in MB, instead of the write-protection text. The text stays in the editor.

On modes, the `oeffnen` contract only says the temporary file is never more open than the file it replaces or the copy's source. I mean to state it precisely. The file is owner-only until the rename. After that it takes the target's mode: a new file gets what the umask leaves and a new copy gets its source's mode. Group rights hold only when the group matches, and the file is never more open than `vorbild`. Tests should cover umask 077 on a new copy, a rewrite of a 0640 file, files of another group where such a group exists, and a new backup taking the mode of vetlon.dat.